When the main-material and equipment sheet pZCSB is built, the division rows placed above the items are chosen by a text match between a division's ZLID and the items' FLID, not by the real parent chain. That can pull in unrelated divisions and, as I read it, miss higher levels. It also checks the items again for every division row, which gets slow on large projects. Each supplier and kind should get exactly the divisions that hold its items at any depth. The root should appear only when its flag is set and that kind has items.

For each supplier (partyA, partyB) and each kind (main material 1, equipment 0), insertItemsBySupplier copies the division rows of ZCSB, SJLB 0 to 9, into pZCSB. A division row is kept when some item row of pZCSB (SJLB 33 or 43, same ZLB, LY and ZC) has instr(b.FLID, a.ZLID)>0. That is a substring test on text. A division whose ID happens to sit inside another ID, such as 1 inside 12, counts as holding items. Since FLID is the parent's ID, a division two levels up is probably only found by accident. The test is also a correlated subquery over pZCSB for every division row. The root case, SJLB=0 with the flag column non-zero, sits inside the same exists, so the root already needs a matching item.

I want to start from the FLIDs of the items of that supplier and kind and walk up once. A recursive CTE, Holding, follows ZCSB division rows by d.ZLID = h.ZLID and collects d.FLID, limited to the project and to SJLB 0 to 9. The insert then keeps divisions whose ZLID is in Holding. It uses union, not union all, so shared ancestors are collected once and a bad loop in the data cannot run forever. The root rule stays as an or-branch, with exists(select 1 from Holding) so a root with its flag set but no items of the kind is still left out. The placeholders now appear in the CTE first and then in the selected LY and ZC values. Both pairs are supplier then mainMaterial, so the bound list keeps its order.

A test should build divisions nested three deep with items only at the bottom, and a sibling whose ID is a substring of the holding one. It should expect every ancestor and not the sibling, and check that suppliers and kinds stay apart. It should also check that a flagged root appears only when that kind has items.